Several game-model tests wait on real time with a generous 30-second ceiling. A step that never fires, or fires far too late, only shows up after a long hang. It should fail promptly with a clear message. The hint-card test is worse: its loop keeps entering for as long as the game runs, so a game that never ends spins for ever. Each wait should be bounded by the delay it actually expects, so that broken timing is caught quickly and loudly and the suite no longer stalls.

Right now `pendingClearRemovesOnlyItsOwnEntry`, `delayedStepsBelongToTheirGame` and `playClockCountsOnItsTimer` each use `QTRY_*_WITH_TIMEOUT` with 30000 ms. That hides how long the behaviour should really take, and a regression only appears after half a minute. `hintCards` loops on `model.isRunning()`. If the last correct entry fails to end the game, the loop never stops.

I'll switch to the `steptesting` helpers, which are already used here through `probeAt(1200)`, and give each wait the real delay. The entry clear gets `settlesBy(40, …)` followed by an explicit `QCOMPARE`, so a failure reports the actual value rather than a timeout. The delayed steps are ordered by their delays, so `probeAt(30)` should cover all three before I compare `ran`. The play clock's first second gets `settlesBy(1100, …)`, which allows a coarse timer to be at most 5 % late; I'll note that in a comment. I'm assuming `settlesBy` waits for the steps due within the given span and then returns whether the condition holds. That fits using it both inside `QVERIFY` and before a separate compare, though I should check the helper to be sure.

For `hintCards` I'll bound the loop by `model.endCount()`. Each round checks `QVERIFY2(model.isRunning(), …)` with a message giving how many entries in it stopped. After the loop I'll assert `!model.isRunning()`. That pins two things: the game ends exactly with its last correct entry, not early and not by running on. The cards string comparison stays as it is. The same approach is going into the window tests, with named delays, so the game-model file should match them in style.